The time-correction page and the calendar page each repeat the same page-opening code: they set language, colours and clock mode, clear the screen, and write the marked explanation rows. The copies can drift apart. Both pages should share one common way of starting, and look and behave exactly as they do now.

Today KORRIGIERE_ZEIT sets DEUTSCH, NORMAL, HERVOR and MIT_ZEIT (true), sets term::TextAttr, clears the screen, and then uses a local lambda to write kTextD or kTextE from row 1 through SCHREIBE_MARKIERT. KALENDER carries a copy of the same code with MIT_ZEIT false, plus a second call that writes kWechselD/E from row 23. I want to move this into the shared editor file beside BEARBEITEN. There will be one routine that writes marked rows from a given row, and one that sets up the page and then writes the text from row 1. KORRIGIERE_ZEIT passes true for the clock mode, and KALENDER passes false and writes its extra rows from row 23.

The lambda is generic over the array type, so I switch to a pointer plus a count and use std::size at each call. The header then needs <cstddef> and <string_view>, and the editor file needs marked_text.h for SCHREIBE_MARKIERT. The order of the assignments, the attribute, ClrScr and the row writes must stay the same so the screens come out identical. A test should check that each page still draws its text from row 1, that KALENDER's extra rows start at 23, that MIT_ZEIT is true here and false in the calendar, and that German versus English picks the right table.